Today, starting the application only creates the main window and shows it. Nothing is opened before the window appears: no local storage, no beat analysis, no library, no audio engine, no player state. The window therefore comes up with nothing behind it. Startup should bring these parts up in order, waiting for each one, so that the window opens already connected to a loaded library and a restored player. When a stage fails, the error reported to the user should say which stage it was, for example opening the stores or loading the library, not only the bare error text.

At the moment startApplication builds an Application, creates a ParvolaneApp with no arguments, calls show, and returns. The step helper already exists in this file and is meant to wrap each awaited stage so that a failure comes out as a StartupError naming that stage, but startApplication never calls it. The header already advertises "each step awaited", yet there is only one step and nothing is awaited. To fix this, the Application struct has to own every service and controller, and each one has to be built in dependency order. StorageService comes first and is initialised. BeatAnalysisService and LibraryService follow, with LibraryService taking the storage and the analysis service. Then AudioEngine, then LibraryController on top of the library service, then PlayerController, which needs the engine, the library controller and storage. The window is built last and is handed the two controllers.

I'm running each fallible stage through step with a short, human-readable name such as "Opening the local stores", "Loading the library" or "Restoring the player", because those names are what appear in the error message and the message box. Constructing the engine and showing the window don't return tasks, but they could still throw. I wrap each of them in a small lambda that returns a QCoro::Task<> so they get named the same way. Plain service constructors outside a step will throw without a stage name, which is probably acceptable for now.

The member order in Application matters. Members are destroyed in reverse order of declaration, so the window goes first, then the controllers, and storage goes last. That way nothing outlives what it references. The header needs forward declarations for the new types, and ParvolaneApp's constructor has to accept the library and player controllers; that still needs a look. I'm also rewrapping two long lines in reportStartupFailure; its behaviour doesn't change. A test should force one stage to fail, for example storage init, and check that the StartupError names that stage. A second test should check that a successful run returns an Application with every member set.